The web piano roll has no way to find where an MML song's notes and rests are written in the text. The channel parser only produces timed notes, so an editor that wants to change a note by dragging it cannot map it back to its line and column. It also cannot learn the octave and transpose in effect there. Rests are not reported at all. An editor needs every note and rest, once each time a repeat or phrase plays it, with its start, length, pitch and written place, so that edits land on the right characters. Normal compilation should not pay for this.

Today ChannelParser walks a channel's pieces and, when a note passes the budget check in count(place), strike builds an MmlNote carrying the time, length, table index and place. Rests only advance time_ after count(place). Nothing records the octave_ or transpose_ the text was read in. Nothing records rests. So the output is right for playback and useless for rewriting text: an editor moving a note up an octave has to know whether the written letter sits under o4 or after a >, and whether a k shift applies.

I'll have the parser optionally keep a parallel list of spans on MmlChannel, one for each note or rest actually played. I'll record it at the same point the note or rest is counted, so repeats and phrase expansions give one span per playing. The alternative the code suggests is extending MmlNote. But that type feeds compilation, and rests never become notes, so a separate list is cleaner. Recording happens through a small keepSpan helper guarded by a keepSpans_ flag. parseMmlChannel takes the flag with a default of false, so existing callers and compilation stay as they are, and parseMmlTempoTrack always passes false since the T line has no notes to edit.

Placement matters. For notes, the span goes inside the count(place) branch, after the range checks, so a failing note leaves no span. The recorded pitch is index, the transposed table index, before the MmlNote is built, so time_ still holds the note's start. For rests, the span goes before time_ += length, with pitch -1 and length including any ties. Columns stay in bytes here; converting them to characters for the web side is a separate job, and a test with non-ASCII text should check it.

Callers also need work. A spans entry point and a web export that flatten spans to doubles are needed alongside this. The tests should pin starts, lengths including a tie and a dotted note, rest pitch -1, octave after > and transpose after k. They should also cover a phrase in a repeat producing a span per playing on the phrase's line, a later #song using its own lines, and an error input reporting failure.